When a burn is stopped, file proofs that still run on their own threads are waited for or left running. A proof of a large file on a slow network share or FUSE mount can hold the run open, outlive it, and keep files and folders open. A stop should end that waiting promptly. Proofs not yet begun should never run, and the reader should release everything it holds. The run should not report success when any proof was left unfinished.

Right now the fork reader hands each file of a foreign file system to the proof queue, and the file moves with it. After that the reader has no way to cancel the work. `settleProofs` can only wait for it, and the burn side's `awaitProofs` blocks in `reportProven(dataResult, true)` until every proof is in, even after the user has stopped the run. I'll give the reader a `giveUp()`. It tells the queue to give up, which should stop running proofs, join them, and drop the queued ones. It also clears `proving_`, closes the active fork's source, drops `file_`, stops watching, and closes the folder. Nothing is recorded of the abandoned proofs, so `missing()` stays as it was and no proof result is half-applied. I'm also passing `fork.expected` into `proofs_->add`. The queue now runs on more than one thread, and it probably uses the size to schedule or weigh the work; I'll check its side to confirm.

Separately, `fill` now closes the folder once the last fork of the table is produced (`next_ >= table.entries.size()`), so no directory handle lingers after the reading ends. On the burn side, `awaitProofs` becomes a polling loop that returns on `shared_.bStop`. Then `giveUpProofs` calls `GiveUpReadProofs` on each producer and returns whether any proof was pending, which the read thread turns into `kErrCancelled` when the result is otherwise `kNoErr`. Tests should pin down several things: a stop during a long proof returns promptly, and no thread survives the run. A given-up proof adds neither a note nor a missing entry. A stop with a pending proof yields cancelled, not success. The folder is closed after the last fork.